The status bar functions read the screen size from global screen state instead of taking it as input. They should take the screen width and height from the caller. That way the status bar can be drawn and tested for any screen size without relying on global state.

Right now status_bar_chars() works out how many characters fit from a global screen_width. draw_status_bar(layer, text) fills the bottom STATUS_BAR_HEIGHT rows using the global screen_width and screen_height. It gets those through the ui/screen_state and ui/settings includes. The same decoupling is going on across the render code: layer tracking now takes the layers and size explicitly, and map drawing takes the level and bitmaps. So I want the status bar to take its size as parameters as well.

I'll add an int screen_width parameter to status_bar_chars, and screen_width and screen_height parameters to draw_status_bar. The bodies stay the same. The parameter names deliberately match the old globals, so the arithmetic does not change. The level editor and chunk editor call sites will pass their own screen_width and screen_height. I'll remove the ui/screen_state and ui/settings includes and include gamedata/bitmap.h for BITMAP.

A test should pin down the guard: a width of TEXT_X or less gives 0 characters. Otherwise the count is (width - TEXT_X)/8. It should also check that the bar sits at screen_height - STATUS_BAR_HEIGHT for the height passed in.